A staged shot's placement index comes from event data. Today an index below -1 silently reads whatever bytes sit just before the placement table and uses them as a shot's position and rotation. Only -1 should mean "use the default record". Every other negative index should be reported as out of range, exactly as an index past the end of the entry already is.

In `staged_shot` I compute the record address as `placement_table + 32 * uint64(m)` and read seven floats from `build.entry2` at that address. With -1 mapped to the default (22 or 16), any other negative `m` wraps in 64 bits. Added to `placement_table`, that wrap lands before the table, for example 64 bytes back for -2. Those bytes are valid floats inside the entry, so nothing complains. A very large index, by contrast, runs off the end and fails. Negative and oversized indexes should fail the same way.

I could add an explicit `m < 0` check. Instead I take the table as its own span starting at `placement_table`, clamped with `std::min` so that a short entry gives an empty table rather than a failing subspan. I then take one 32-byte record with `slice` at `32 * m`, counted from the table's start, and read each float at its fixed offset within that record. A wrapped negative offset is now a huge unsigned offset, and it fails in `slice` just like an index past the end. The error reports the offset, the length 32 and the table's length. The test should fill the 64 bytes before the table with readable floats and check that -1 and 0 still give their records. It should also check that -2, INT32_MIN and 1'000'000 each raise a slice error with the expected 64-bit offset, a length of 32 and the table length.